Every file operation reports failure in its own shape: a bool with an error out-parameter, a string that is empty on success, a struct with an `ok` flag and an error string, or a struct with its own failure enum. Callers and tests have to remember which shape each one uses. Give them all one common way to report success, the reason for a failure, and its kind.

Today `picture::SavePicture` returns a struct with a public `ok` bool and an `error` string. `LoadPicture` carries `image`, `error` and a `picture::PictureFailure`. `os::ReadRegularFile` has `bytes` and `too_large`. `os::MkDir` fills a `QString*`, and `os::ReplaceFileWith` returns a string that is empty when it succeeds. I want one result type for all of them. Callers would ask `ok()`, get the payload through `value()`, and read the failure's kind and text from a single failure record, so the picture layer stops keeping its own enum.

This form test only touches `SavePicture`. Its `.ok` becomes `ok()`. When the icon is critical, the expected message is whatever reason the failing save gives. I'll take that reason through a small shared test helper instead of reaching into a field, and the helper probably returns an empty string on success. The test should still prove that the dialog quotes that exact reason and that the picture is kept. The drive tests need the same edits, including the too-large read, which should now say "it is too large" instead of setting a flag.